The forms code is wrapped and laid out inconsistently. Some signatures and calls break at a narrow column while other lines run long, and some switch cases sit on one line. I want every file to follow one consistent formatting style so diffs stay about behaviour and reviews are easier to read.

Right now MainForm's constructor splits its initialiser list onto a second line even though it would fit on one line at a wider limit. setState puts each case label, its setWindowState call and its break on a single line. Other files mix the same patterns. messageBox and ResultPane break their parameter lists early. RadioGroup has an empty one-line body. One connect call in ResultPane runs far past where everything else wraps. The cause is probably hand formatting against a narrower column limit than the one we now want, and case labels getting compacted.

I'll apply one formatter configuration across the project instead of fixing these files by hand, so that every file is formatted by the same rules and none drifts back. Nothing here changes behaviour. Each switch still maps the same enum values to the same Qt calls. A build plus the existing tests should be enough, and a format check run later should report no differences.